JSON API calls currently go out on the same network manager as file, image and other transfers, each built as a one-off custom request. They should travel over a dedicated keep-alive connection path. Nothing that tracks a client's in-flight replies should lose sight of these calls: client teardown, which aborts unfinished replies so awaiting callers resume, and the chaos device's busy check.

Today requestData builds each call by hand: with a payload it sets Content-Length, wraps the bytes in a OneShotBody and calls sendCustomRequest on m_session; without one it sends plainly. Everything else uses the same QNetworkAccessManager. I want the JSON calls on their own KeepAliveTransport member, so requestData shrinks to one send through it and the header and body handling leaves this code. Files, images and the rest stay on the manager. I also expose the transport through jsonTransport() for callers that need it.

The catch is that several places find live replies with m_session.findChildren<QNetworkReply *>(). Replies parented under the transport would be missed. The destructor would not abort them, so a coroutine awaiting one would never resume. ChaosDevice::isBusy would report idle while a JSON call is still running. I add replies(), which joins the children of both the manager and the transport, and route both of those callers through it. Any other findChildren use on the manager probably needs a look too. failureOf's comment on ContentReSendError now names KeepAliveReply as well. Tests should check that destroying the client with a JSON call in flight resumes the awaiter as cancelled, and that isBusy stays true while a JSON reply is unfinished.